The giflib reference helper used by the cross-check tests still names things in snake_case (the memory read callback, the optional result out-parameter). The rest of the code is moving to camelCase, and this header should match so the test code reads consistently. Behaviour must not change.

This header wraps giflib for the tests. It has a read callback that copies bytes from a MemoryInput into giflib's buffer, advancing a position and stopping at the end of the data. It also has slurp, which opens the GIF with DGifOpen, runs DGifSlurp, and returns null if either step fails. slurp can optionally report DGifSlurp's raw return code through a pointer that defaults to nullptr. The callback is named read_memory and the out-parameter slurp_result, while the cross-check test is switching to readFile, mapOf, loopCount and decodeGif. So I will rename them to readMemory and slurpResult.

This is a rename only. The copy logic, the min bound, the GIF_OK check and the nullptr default all stay the same. read_memory is inline in a header, so I should search the project for any other caller that passes it to DGifOpen and update that too. The parameter name does not affect callers. No new test is needed. The existing CrossCheck tests building and passing would show the behaviour is the same.